The dial's texts are built by re-parsing the azimuth text shown in a field, next to a separately stored distance angle. This is fragile and can disagree with the path that was actually computed. The description should come from the computed path itself, and should be absent when there is none.

Today DecritCalcul takes the AngleDist kept in the state and the Azimut field's text. It runs std::from_chars on that text and treats an empty, non-numeric or partly numeric text (such as "12abc") as a cleared field. It also recomputes the kilometres by rounding KilometresCheminCourt. So the dial depends on what a field happens to hold and on a loose pair of values, not on one result. The computation already produces a Chemin holding AngleDist, azimut and kilometres, and tally probably now keeps it in etat.calcul. I pass an optional Chemin instead. No value means the fields are cleared or nothing has been computed yet, and the description stays at "Aiguille à 0 degrés". I drop the string parsing rather than hardening it.

The header now needs the distance header for Chemin and <optional>. The kilometre text comes from chemin->kilometres. The short distance is still computed for the long path. Callers in the window still need a look, since they must pass the stored path. The test should check that std::nullopt yields empty distance and azimuth texts with the needle pointing up, and that a computed path still gives the due-north and coincident-point texts.